Measuring a BMP wallpaper currently trusts its headers alone. A truncated or header-only bitmap, whose pixel rows are partly or wholly missing from the file, is still reported at the size the header claims. The test suite even treats a huge header-only V5 bitmap as a valid 60000×40000 image. Such a file cannot actually be displayed, so placement should not be computed from it. Size measurement should treat an uncompressed bitmap whose rows do not all fit in the file as unmeasurable, as it does other unreadable images.

Today readBitmapSize returns QSize(width, height) whenever platform::readBmpHeader succeeds. It falls back to QImageReader only when the header cannot be parsed. Nothing compares the header's claims against the file's real length. The test helper bmpHeaders builds exactly such headers-only files. One test case, "V5 header, huge, no pixels", asserts that a 60000×40000 size comes back from a file with no pixel data at all. That behaviour is the problem: a size is reported for an image that can't be shown.

I plan to do the check in readBitmapSize, not inside the header reader. For uncompressed bitmaps (compression 0 or 3), I compute the row stride as width times bitCount, rounded up to 32 bits, doing the arithmetic in qint64 so large widths don't overflow. If dataOffset plus stride times height exceeds QFileInfo(path).size(), I return nullopt. Compressed bitmaps can't be checked this cheaply, so they keep the header result. I'm relying on height already being positive by the time it reaches here, because the existing top-down test expects 480 from a height of -480. Probably readBmpHeader normalises it, but that needs a look.

The test helper has to grow real rows. It appends zeroed rows padded to four bytes, using std::abs on height, and it needs <cstdlib>. It skips the rows when width is zero or height is INT32_MIN, since those cases must still fail on their headers. An opt-out flag keeps a header-only file. The tests should pin down that a wide but small V5 image still measures, that the huge header-only file now yields nullopt, and that removing a single byte from the last row is enough to reject the file.